Loading cards and starting an invoice or statement run get slow on company files with many cards and long custom lists. Working out each card's kind (merchant or head office), its group and its business type re-reads the whole custom-list table once per card, so the work grows with cards times list entries. I want these values worked out in about one pass over the custom lists for all cards together. Every card must still get exactly the same kind, group and business type as now, including the notes-based business type when the business-type list number is 4.

Right now `LoadCards` calls `CardKind` for every row it reads. That walks all of `state.tables.CustomLists`, looking for an entry whose number is `StoreBoxNbr` and whose ID is the card's key from `ListKey`. The first such entry whose upper-cased text is "MERCHANT" or equals the upper-cased `HeadOfficeText` decides "M" or "HO". Entries that are neither are skipped, and a card with no match gets an empty kind. Later, the invoice and statement runs fill their per-position group and business-type vectors by calling `CardGroup` and `CardBusinessType` once per card. `CardGroup` goes through `CustomListValueText`, which probably scans the list table as well. So three places do cards-times-entries work when one pass over the lists would do.

For kinds, I will build a map from list ID to "M" or "HO" once, before the record loop. I go through the entries of the chosen list number in order, skip any ID that already has a kind, and insert only when the text is MERCHANT or the head-office text. Because I insert only for those two texts, an earlier entry with some other text does not block a later MERCHANT entry for the same ID. That keeps the "first entry that is either of them decides" rule. When `StoreBoxNbr` is outside 1 to 3 the map stays empty. Every card then looks up to an empty kind, as it does today, whatever `ListKey` returns for that number. The inactive-card filter depends on the kind, so getting this exactly right matters.

For groups and business types I will add two functions that each return a whole vector indexed by position. They have `cards.count() + 1` entries, with entry 0 left empty, the same shape the runs build now. Both use a key-to-text map of one list number, where a later entry overwrites an earlier one. As I understand it, last-value-wins is what `CustomListValueText` already gives, and the existing test's name says so. I still need to look at that helper to be sure. Groups return all empty when `GroupBoxNbr` is outside 1 to 3. Business types return all empty unless `StoreBoxType` is "CL". With `StoreBoxNbr` from 1 to 3 they use the map.

Any other number, 4 in particular, is where the notes stand in for the list. There I will keep calling `CardBusinessType` per card instead of copying its notes logic. That path does not scan the list table in the same way, and one rule shared by both entry points cannot drift apart. I keep `CardGroup` and `CardBusinessType` themselves, since callers that want one card still need them.

In `InvoiceRun::Cards` the per-card calls go away and the vectors are assigned from the new functions. The head-office grouping loop then reads them as before. In `StatementRun::Cards` the same swap happens. `size` is still needed there for the customer totals and the ticked flags, and the loop keeps clearing each card's month balances. The header gets the two declarations, with a note that they match the per-card functions.

Tests should pin down that the whole-vector results equal the per-card calls, entry 0 included. They should also cover the "last value wins" case, all-empty results when `GroupBoxNbr` is 0 or when `StoreBoxType` is "CF", and the notes path with `StoreBoxNbr` 4 giving "HEAD OFFICE". A kind test where a non-matching entry comes before a MERCHANT entry for the same ID would guard the skip-and-continue behaviour.